GLib-owned memory is released by hand, or through small deleter structs that each file declares for itself. In this file, plainOrMarkup frees its escaped string with an explicit g_free. The capability reply is wrapped in a D-Bus-specific pointer type. Other files use their own local deleters. These should move to one shared owning-pointer convention for GLib types, so that cleanup stays consistent and is hard to forget.

Right now plainOrMarkup calls g_markup_escape_text, copies the result into a std::string, and calls g_free by hand. That works, but it is the same pattern other files repeat in their own ways. Some define private GObjectDeleter, GVariantDeleter, GErrorDeleter or GFreeDeleter structs, and some pass decltype(&g_free) to unique_ptr. Here, the capabilities variant read in postOnWorker is held in dbus::VariantPtr, a type tied to the notifications layer. I would rather depend on a single GUniquePtr header under platform/glib, already used for GError, GVariant, char, char* and GKeyFile, than add yet another local deleter. Some GObject users elsewhere get a GObjectPtr from that header.

In this file the change is small. plainOrMarkup holds the escaped text in GUniquePtr<char> and returns escaped.get(), which builds the std::string before the buffer is freed. The capabilities variant becomes GUniquePtr<GVariant>. The rest of the code only calls .get() on it, so it keeps working unchanged. Whether dbus::VariantPtr is still used anywhere else needs a look before deciding to keep it. Tests should pin that markup escaping still produces the same text when the server reads markup, and that the capability parsing still sets bodyMarkup_ as before.